The grid can size a single row to its text, by height or by line count, and it can size its columns. It cannot size every row in one call, and it cannot fit columns and rows together to their contents. Callers have to loop over rows and cells themselves. That means repeating the word-wrap versus line-count choice, the min/max limits, the padding and the merged-cell rules in every place. Two whole-grid operations are wanted. One sizes all rows, with or without the fixed ones. The other fits every column to its widest cell and grows every row to its tallest.

The grid already has the per-row building blocks. SizeToLines takes the canvas text height of "gh", scales it by a line count, adds padding and clamps the result with CheckLimits to minRowHeight_ and maxRowHeight_. AutoSizeRow and MaxLinesInRow also exist. The whole-row operation only has to pick the right one per row. With GetWordWrap on, wrapped text decides the height, so I call AutoSizeRow and then add Padding, clamped again, but only when it is non-zero. Otherwise I call SizeToLines with MaxLinesInRow. The loop starts at 0 or at GetFixedRows() depending on the flag. An empty grid returns at once. I wrap the loop in ExportNotification calls (0 at start, 1 per row, 2 at the end) so progress listeners see it like other long operations. Those codes need checking against how the other callers use them.

For fitting cells I measure each cell with MeasureCell and add the padding and GetXYOffset. A merged cell's extent does not belong to one column or row. So an X-merged cell does not drive the width and a Y-merged cell does not drive the height. Widths are clamped to minColWidth_ and maxColWidth_, heights to the row limits. A column's running best starts at its current width when autoSizeGrowOnly_ is set, and at zero otherwise, so it can shrink. Rows only ever grow, because a row's height serves every column and shrinking it for one column would clip another.

Each column/row change would repaint. So I run the loop inside BeginUpdate, and on an exception I call EndUpdate before rethrowing so the grid is not left frozen. The declarations go in the header next to SizeToLines. Tests should check three things. Merged cells are ignored. Limits cap the sizes. Rows never shrink. Also, with grow-only off a column narrows to its content, and DoFixedCells decides whether the fixed cells count.